When a clock stops answering, the texts it missed are lost. Its records are given up and dropped, so when it comes back it keeps showing stale values until the program happens to send each variable again. A clock that is dead while its texts keep changing is never reported as not answering, because each in-flight record is replaced by a newer text before it can be given up. On lossy or jittery links, an answer that arrives a few times later than usual can be credited to the next datagram. Returning clocks should end up showing the newest texts, dead clocks should be reported, and late answers should not acknowledge the wrong datagram.

Today a record that runs out of retries goes through `finishFirst` and `noteGiveUp` and is deleted. Its text is gone. Two give-ups in a row mark the clock Silent, and the next "A" marks it Answering again. At that point nothing restores what the clock missed. Separately, `append` marks an in-flight record for the same variable `superseded`. That record is not sent again and simply leaves at its next retry moment, which never counts as a give-up. A clock whose texts change every second therefore never collects two give-ups in a row and never shows as silent.

The late-answer problem is in `answerWindowNs`. The window is twice the larger of the clock's interval and `longestNs`, and the interval of a steady clock settles just above its usual answer time. An answer two or three times slower than usual can outlive the owed entry and then acknowledge the clock's next datagram. Ambiguous answers, those to retransmitted records, also feed nothing into `longestNs`, so the slowest answers are exactly the ones the window ignores. I'll put a floor under the window, `MinAnswerWindowMs`. An ambiguous answer should also count its time since the first copy, capped at `MaxIntervalMs`, as an upper bound towards the longest answer time. `noteAnswer` needs `now` for that.

For missed texts, the other way would be to keep retrying given-up records indefinitely. That brings back the bursts and the blocked queue the design avoids. Instead, each clock holds a `kept` map from variable to the given-up record, owned by the state. It stays the clock's newest text until a newer one is queued, and `append` deletes the matching kept entry. At the clock's next answer, `requeueKept` puts them all back in variable order. While nothing else waits for the clock, `sendProbe` sends the lowest-variable kept text once, as the clock's only record, at most every `ProbeIntervalMs` after `lastTransmissionNs`. If the clock answers, the rest follow. Probes and kept texts stay out of `size()`, so an idle link still reports an empty queue. `keptTexts()` reports the kept count and `counts.resent` counts requeues and probes.

For the superseded case, a superseded record that leaves with two or more unanswered copies counts as a give-up. One that went out only once is sent a second time first, if the clock's previous record also went unanswered. One lost copy says nothing, but a dead clock must still reach two give-ups. That is what `lastAnswered` records. A superseded record is not kept, since the newer text replaces it. `giveUpFirst` collects the owed answers, the doubled interval, the health rule and keeping, because both the retry path and the superseded path need them.

Lifetime needs care. `clear()` must drop kept texts along with the waiting records, and the destructor must call `dropKept` too. `forgetKeptTexts` lets the program discard texts for clocks it no longer sends to, and a probe in flight to such a clock must not be kept again when it gives up. `enqueue` now owns the bookkeeping of `waiting` and `recordCount`, so requeued kept texts go through the same path as fresh ones. Only variables of 0 or above enter `waiting`.

Tests in the simulation should pin this down. One runs rounds of five texts over a link losing a tenth each way with occasional late answers, at both a 300 ms and a 50 ms base, and ends showing the last round with `size()` at 0. These probably exposed the misattribution before. Others should check that a clock dead while its texts change goes silent, probably via the first "not answering" time, and that a clock returning after being given up ends with the newest round.